The pipe helpers that push bytes to a worker process and pull them back each carry their own copy of the same retry loop. Any fix to how short transfers, interruptions or end of pipe are handled must be made twice and can drift. I want one shared loop, with behaviour unchanged for callers of both helpers.

Right now writeAll and readExactly are the same loop except for the system call. Each keeps a running count in `done` and calls ::write or ::read on what is left from that offset. It retries when the result is negative and errno is EINTR. It gives up with false on any other result that is zero or below, which means end of pipe or an error. Otherwise it adds the count and goes on until `size` bytes have moved. Only readExactly has the comment about the false return, and that is already a sign of drift.

I'll pull the loop into a small template that takes the size and a callable. The callable does one step given `done` and returns a ssize_t. Both helpers then become one-line lambdas that capture fd, bytes and size. I prefer a template over passing a function pointer to read or write, because the two calls differ in the constness of the buffer argument, and a lambda sidesteps that without casts. The EINTR check and the treatment of zero must stay exactly as they are, including a size of zero returning true at once. Callers' signatures do not change. A test should still pin down that a closed pipe makes readExactly return false, and that a full message makes it through writeAll and back through readExactly.